When a full restore includes the boot ROM, the port's recorded boot ROM version decides which image is restored. Today a record that exists but cannot be read is treated like no record, so the tool goes on to pick an image as if nothing were recorded. That can report a restore that never happened. A genuine read failure should be reported to the caller instead.

In match_firmware, the boot ROM branch calls bundle_meta_get_version, which gives only true or false. If it gives false, the code skips the recorded-version path and drops through, and the comment I'm adding describes that fall-through as guessing the built-in image. A missing record and a failed read look the same here. I'll switch to bundle_meta_read_version, which returns a count. The new test pins its meaning: 1 when a version is recorded, 0 when the metadata is erased or the partition is absent, and -1 with errno for a failure. That errno is EPERM when the port is reached through another port, and EIO when the read fails or comes back short.

EPERM must still fall through as before, because that case only means the record is not readable from this port. Any other negative result makes match_firmware return false and put errno into a new optional read_error out-parameter. read_error is cleared at entry so callers can tell "no match" apart from "could not read". A keep_errno guard probably keeps errno as the caller had it. image_fits_port calls the function with five arguments, so the new parameter probably needs a default, and the header still needs a look. Callers on the write path should then turn a non-zero read_error into a failure.